The prepared linear-score entry points (prepare_smith_waterman_farrar_score and prepare_score_batch) each do their own input handling. They resolve the width, then the gap values, then the backend guard, then the linear-gaps check, and pass the loose values on. The combined score functions and the affine prepare functions are moving to one shared way of handling these inputs. This file should follow suit, so every entry point reports errors in the same order and builds on the same score routes. The Python-visible behaviour, including which error is raised first, must stay as it is.

Right now this file has a local helper, linear_gap. It resolves the gap scores, runs ensure_backend_available, raises the linear-gaps error when the gaps are not linear, and returns gap_open. Each prepare function calls resolve_width itself before that helper. It then hands query, target, match, mismatch, the single gap and the width to the prepared_*_from_inputs functions from linear_score_routes. The order comes out as width, gaps, guard, linear check. It is spread across two places, though, and it duplicates logic that now lives in guarded_alignment_scores. That function resolves the width, then the gaps, then calls ensure_backend_available, and returns one AlignmentScores.

I'll replace linear_gap with a helper that takes match, mismatch, the gap arguments and the width. It calls guarded_alignment_scores and then raises the linear-gaps error unless is_linear(scores.gap_model()). It returns the whole AlignmentScores, and the prepare functions pass that to prepared_score and prepared_score_batch. The include switches from linear_score_routes.h to score_routes.h, as score_entries already does. I'm not keeping the old from_inputs signatures with a bare gap. The affine side now feeds AlignmentScores straight into farrar_preprocess_pair, and one value type across the routes is the point of the change. I still need to check that prepared_score and prepared_score_batch exist in score_routes.h with these signatures. I also need to check that is_linear and gap_model are declared there or nearby, and that nothing else still includes linear_score_routes.h.

The error order is the edge case to keep. A bad width must still fail before a bad gap value. A gap error must still fail before the missing-backend guard. The linear-gaps error must come only after the guard. Tests should pin that order with inputs that are wrong in several ways at once. They should also check that a gap_open_score different from gap_extend_score still raises the linear-gaps error, and that prepared scores for equal gap values match the unprepared linear scores.